When a service's interface configuration holds an Ethernet MTU that is not a plain whole number, such as a fraction or text, the reported running MTU may still take it. Other places that read the same MTU setting accept only whole numbers. All readers should follow one rule, so the reported MTU matches what the settings code sees.

Today networkInterfaceCopyMTU takes the configured value under kPropNetEthernetMTU and calls QVariant::toInt with an ok flag. If the flag is set and the value lies within lo and hi, it becomes cur. toInt is loose: it probably converts text digits, and it may round or truncate a fractional double, so 1500.5 could count as an MTU. Meanwhile VLANStore::hardwareSettings and the tag and JSON readers are moving to the shared wholeNumber helper. This reader should use the same helper, so that something like 1500.5 is ignored here as it is there.

wholeNumber returns an optional qint64. I check its bounds against lo and hi while it is still 64-bit and narrow it to int only after that, so a huge value is rejected without any overflow. When the value is rejected, cur keeps whatever it held before. Tests should show that 1500 and 1500.0 are accepted, 1500.5 is ignored, and an out-of-range whole number is ignored. Text like "1500" should probably be ignored too, but that depends on what wholeNumber does with strings, so I need to check it.